When a VTU file is opened in the window, the user is asked to pick the displacement array even when one is plainly named "Displacement". Also, the first component shown by default is often a vector's X part rather than a scalar. The file should open without that needless question, and a scalar should come first wherever the file has one.

Today a VTU's point data arrays become components strictly in file order. A vector that is not the displacement gives NAME_X and NAME_Y, and other arrays give NAME_1 ... NAME_n. So a file whose first array is Velocity lists Velocity_X, Velocity_Y, Field, Negative, and a window defaults to Velocity_X. In read, I'll stable-partition componentArrays so arrays of one component come first. The scalars keep their file order and the rest follow, also in their order. I'll update the header comment to match. Tests expecting the old order must change: the component indices in value() checks, and the last name, which becomes U_Y instead of Negative.

For the question: Document::read asks whenever there is more than one candidate. I'll add hasNamedDisplacement, which compares each candidate lowercased against "displacement", and skip the dialog when it is true. Then the default rule decides, which probably already prefers that name and still needs a check. Export behaviour is unchanged.